Administrators cannot allow SITE EXEC per server profile from the options form. They need a checkbox on the Restrictions page whose setting is saved with the profile as AllowSiteExec and is picked up when the running server re-reads its settings, without a restart or reboot.

The options form model loads and saves profile values by control name. It has to gain a cbxAllowSiteExec checkbox on page 4, Restrictions, bound to AllowSiteExec in the profile's FTP_n section and to the AllowSiteExec member of TFtpOptionsObject. The change should only set ReinitNeeded, because the server can re-read the flag. A full restart or reboot would be overkill for a permission switch, and the test checks that neither flag is raised. An unset value has to read as unchecked so existing profiles stay as they were.

The test writes a full profile and confirms the box starts unchecked. It ticks the box through SaveWith on profile 1, checks the flags, the stored object, and the ini value "1". Then it reloads into a fresh model to confirm the round trip and the control's page. The existing round-trip test that loads and saves every key should still leave the file byte-identical, so the new key must not be written in a way that changes an untouched profile.